The character pen and the dotted pen each carry their own copy of the same stroke-walking machinery: the target surface, a live flag, a lazily opened antialiased painter, the loop over recorded points, and the dirty-area reporting. Any fix to one has to be repeated in the other, and the copies can drift apart. The two pens should share one implementation of this walking behaviour, so that drawing a whole stroke and drawing it live stay consistent across both. What each pen draws, and the way it reports changed areas, should stay exactly as it is now.

Right now CCharPen derives straight from CPenTool and keeps its own template WalkOn, which sets m_target and m_live, runs the walk, then resets m_graphics and clears the target. Draw loops over m_points.Points() and calls DrawSegment for each consecutive pair, with the origin subtracted. Plot makes the QPainter on the first stamp (antialiasing on), fills the translated glyph path, and in live mode adds the glyph bounds, clipped to the surface rect, as dirty. The CDotPen header declares the same WalkOn template and the same three members (m_target, m_live, m_graphics), each commented as holding the surface and lazily opened painter during a walk. That is real duplication, not two things that only look alike.

I plan to add a CWalkPen between CPenTool and these two pens. It holds the walk state and WalkOn, plus three small helpers: WalkAllSegments for the point loop, WalkPainter, which returns the painter or nullptr when no walk is running, and MarkWalkDirty, which clips against the surface and only reports in live mode. A free helper or a mixin could also work. But the state has to live beside m_points and DrawSegment, both inherited from CPenTool, so an intermediate base class is the natural fit. It also keeps the two constructor forms, single colour and three colour, passing straight through.

In CCharPen the semantics have to stay the same. The empty-glyph check still comes before any painter exists, so an empty path never opens one. That is why I write the test as `m_glyphPath.isEmpty() ? nullptr : WalkPainter()`. m_lastStamp still updates before that early return, just as it does now. Draw still resets m_lastStamp to (-100, -100) before walking. MarkWalkDirty now also checks m_target, which is redundant here because the painter check already returned, but harmless. WalkOn becomes a member template in the new header, so it is probably defined there for both pens to instantiate. I still need to check that its cleanup (reset painter, null target, clear live) is carried over exactly.

CDotPen's source has to move to the same helpers, and its dash counter reset on Draw and BeginStroke has to stay put. The tests should check that a full Draw and a live stroke give identical pixels for both pens, that dirty rects come only from live strokes and stay inside the surface rect, and that an empty glyph draws nothing and reports nothing as dirty.